The icon cache test creates its scratch folder in the temp directory under a fixed name. It never clears it first and never checks that it was created. Leftovers from an earlier run, or a second test process running at once, can collide with it. Each run should start from an empty folder that belongs only to that process, and the test should fail early if the folder cannot be made.

In IconCacheTest::SetUp I build Root from GetTempPathW plus a fixed "qmo-icon-cache\" and call CreateDirectoryW without checking its result. The name has no process id, and nothing deletes an existing folder. Stale files from a crashed run stay in place, and concurrent runs share the same directory. The start-menu and catalog fixtures already handle this properly by adding the process id, deleting the tree and then creating the folder. So the real problem is that this one fixture does it differently.

I'll move that logic into a shared helper in testsupport. FreshScratchFolder takes a name, appends "-<pid>\", clears the folder with DeleteTree, and returns an empty string if CreateDirectoryW fails. I'll switch all three fixtures to use it. Then I'll add ASSERT_FALSE(Root.empty()) here so SetUp stops before Tray and TrayIcon are computed. That assert pins down that the folder exists fresh for every run.